This source file and its neighbours do not follow the project's clang-format style. Some short functions are spread over several lines when they would fit on one. Some long initializers and call arguments are broken at odd places. Some closing braces sit on their own line before an `else`. The file should be reformatted to match the configured style, with no change in behaviour, so that future diffs show only real edits.

The code here behaves correctly, but its layout doesn't match what the formatter produces. A few spots stand out. `SetProcessDropDown` is one assignment stretched over four lines, though it fits within the column limit as a single-line body. In `DisplayRSInGrid`, the brace initializer for `mapping` puts its opening brace at the end of a line and pushes both members to the next, while the style wants the first element on the same line as the brace and the rest aligned under it. In `SaveAndRelease`, the closing brace and `else` are split, and the style prefers `} else`. I'm going to run the formatter rather than fix these by hand. Any hand edit would soon drift again, and the neighbouring files need the same pass anyway.

Nothing semantic can move, so I need to check that every statement and condition is the same afterwards. The `AskIfValid` restore and the `Shutdown`/`AutoShutdown` branch in particular must stay unchanged, and the formatter only touches whitespace and line breaks. The tests in the other files get the same reformat. Their values and expected messages stay as they are, so the existing suites should pass with nothing new to pin down. The useful check is that a second formatter run leaves the files untouched.